The score-table test for the first question frame and the shared channels checks cast members by bare numbers such as 21, 22, 24, 27, 109 and 195. Nobody reading it can tell which picture, field or button each number means, and the authoring code and the cast description are moving to named members. The test should state its expectations by member name, so a reader sees "background", "quit button" or "free-memory field" instead of a number. It should still check exactly the same placements and members as it does now.

The test builds an expected map from channel to a tuple of member, x and y for the first question frame. It then collects every score record outside channel 0 that covers that frame and compares the two maps. After that it checks, for each game, that the feedback sign, the feedback points and every answer button carry the same member across the game's span. Last, it checks that the quit button runs from the title frame to the last frame. Every member in these checks is a literal: 21, 30, 301, 55, 56, 91, 31, 51, 29, 53, 54, 195, then 22 for the buttons, 30 + b for the answer numbers, and 109, 76, 25, 24, 27 in the small table of placed items.

The planner and the cast rows are switching to the named constants in movie/MemberNames.h: member::num, member::decoration, member::po1, member::freeMemory and the rest. Once they do, a test that keeps the numbers reads as a second, unexplained source of truth. I want the test to use the same vocabulary as the code it checks.

The mapping follows from the old values. 21 is member::background, 30 is member::questionBar, 301 is member::gameName(1), 55 and 56 are member::timeLeft and member::points, 91 is member::instruction(1), and 195 is member::freeMemory. 51, 53 and 54 are member::plus, member::equals and member::questionMark. 29 is member::num0, and 31 is member::num(1). For the answer numbers, 30 + b becomes member::num(b). That matches the planner's numberMember, which used 30 + n for n of 1 and up. 22 is member::buttom1. The placed items become member::po1, member::backToTitle, member::soundOn, member::q and member::sign1. Channel 2 holds 30, the question bar. It looks like "30 + 0" but it is not a number picture, so it must not become num(0).

One snag is the structured binding in the placed-items loop. It names its second element member, and that would shadow the member namespace inside the loop body. I'll rename it to shown. The test file probably also needs to include movie/MemberNames.h. I should check whether it gets that header some other way, and not assume it does.

I'm not going to build the expected values from the planner's own helpers, such as layout data or a lookup. That would make the test agree with whatever the code produces. Named constants keep the expectations independent of the score-building logic and still readable.

The test should pin down the same things it does now: the exact channel, member and position set for the first question frame, the per-game shared members, and the quit button's span and member. One weakness is new. The planner and the test now draw values from the same header, so a wrong constant there would show up identically on both sides and pass. It is probably worth checking the header's values against the cast table's field and sound names somewhere else, but that is separate from this test.